The composition box for the input method is placed by guessing the practice window's layout. It assumes an on-screen keyboard a third of the window high and a typed line 1/40 of the width high. When the typed line sits elsewhere, for example after a resize or a mode change, or when there is no keyboard, the box lands in the wrong place.

The box should appear where the program asks for it: in the band just above the typed line, at its left. When the program asks for nothing, it should sit at the bottom left.

Two related problems also need fixing. While a menu is open, the input method should stand down so that keys work the menu. Long compositions should not be cut short.

Today `box_rect` places the box from two constants that describe the practice window's own layout. `KEYBOARD_SHARE` makes the keyboard a third of the window high, and `TYPED_LINE_COLS` makes the typed line `cw / 40` high. From these it works out `y1 = ch - ch/3 - cw/40 - COMPOSE_MARGIN` and pins the box at `x = COMPOSE_MARGIN`. This layer has no business knowing the program's layout, and the guess fails as soon as the typed line moves. The program already knows where its line is, because `draw_typed_line` computes `y` from `client_h` and `keyboard_band_h()`. The honest channel for that knowledge is the one Windows uses: `ImmSetCompositionWindow` with a `COMPOSITIONFORM`.

I will give each window one input context by handing back the `HWND` itself as the `HIMC`. `ImmGetContext` returns it only if `window_from` recognises the window. `ImmReleaseContext` has nothing to free. `ImmSetCompositionWindow` records the window and the form and marks `placed` stale. I could have kept a table of contexts, but the program only asks for the context of its focused EDIT, so a one-to-one mapping is enough. The headers also need `HIMC`, `COMPOSITIONFORM` and `CFS_RECT`/`CFS_POINT`.

Placement then reads the stored form. The coordinates are in the client space of the told window, so I add that window's `client_origin`. With `CFS_RECT`, the box stands on the bottom edge of `rcArea`, at `rcArea.bottom - COMPOSE_BOX_H - COMPOSE_MARGIN`. Otherwise it goes at `ptCurrentPos.y`. The x position comes from `ptCurrentPos.x` plus the margin. If nothing was told, or the told window no longer resolves through `window_from`, the box falls back to the bottom left: `ch - COMPOSE_BOX_H - COMPOSE_MARGIN`. I clamp x so the box never passes the right margin, and y so it stays between 0 and `ch - COMPOSE_BOX_H`. This keeps a told area near an edge from pushing the box off screen.

On the program side, `place_composition` will build the band from `y - cell` to `y`, `typed_line_cols * cell` wide. It maps that band into `input_edit`'s coordinates, because the focused window owns the context. It re-tells the input method only when the band changes, so each repaint does not invalidate the placement.

Two smaller fixes belong here as well. First, the composition text now arrives as a `std::string` in `ev.composition`, instead of a fixed buffer read with `strnlen(ev.text, EVENT_TEXT_MAX)`, so long compositions stop being truncated. The event structure and the backend that fills it probably change with this, and that still needs a look. The cursor walk over UTF-8 continuation bytes stays the same, just on the new string. Second, while a menu is active, keys should drive the menu and not a candidate list. `follow_menus`, called at the top of `compose_box_sync`, watches `menu_active()`. When a menu opens, it clears the composition and calls `backend_text_input(false)`. When the menus close, it calls `backend_text_input(true)`. A static flag makes it act only on transitions.

Tests should pin down several cases. A `CFS_RECT` form places the box's bottom one margin above `rcArea.bottom`, at its left plus the margin, offset by the told window's client origin. A point form uses `ptCurrentPos.y` directly. An area near the right or top edge gets clamped inside the client. With no form, or with a destroyed told window, the box sits at the bottom left. Telling the same form again leaves the placement unchanged. A composition longer than the old buffer shows in full, with the cursor on the right byte. Opening a menu clears the composition and turns text input off, and closing the menu turns it back on exactly once.